When a form asks its window for a control by a name the window doesn't have, or asks for the wrong kind of control, the outcome should be the same in every build: the program stops with a message that names the problem. That behaviour isn't pinned down by any test today, so a build that quietly carries on with a bad lookup could go unnoticed. The form tests should prove that both cases stop the program with a clear message.

The test executable currently starts through QTEST_MAIN(FormTest), so every test runs inside one process. A control lookup that stops the program can't be checked in that process, because it would take down the whole suite. I'll give the executable its own main. It still builds the QApplication and runs FormTest through QTest::qExec. When it is called with exactly "--ask <name>", it instead loads a ProbeForm, calls control<TextBox> with that name, and prints "survived" if it returns. The test starts a copy of its own binary via applicationFilePath and reads what comes back. This is better than bolting on a death-test helper or a build-specific check, because it exercises whatever the real build does, and it does so for every build.

The data rows cover two cases. "nosuch" should give a stderr message saying the window has no control named "nosuch". "lblLink" is a real control but not a TextBox, so the message should mention "lblLink" of window. For each row I check four things. The child finishes within 20 seconds. It either crashed or exited non-zero. Its stdout never contains "survived". Its stderr contains the expected text, and I print stderr on failure. Whether the lookup really emits these exact words in every build still needs a check in the form code itself. I'm also assuming lblLink isn't a TextBox, which should be confirmed against the layout.